When eBay's answer to a Send Feedback post is lost partway, for example when the reply body arrives truncated, the sale is left looking as if no feedback was ever posted. The next press then posts again without any warning. Feedback cannot be taken back, so a silent second post can leave a duplicate on eBay. The program should remember that the answer went missing. The next press should ask before posting again, with No posting nothing and Yes posting once more.

Today send_feedback_API asks before posting only when the row's Feedback column is non-zero. A post whose answer never arrives goes out, fails with a lost connection, and leaves Feedback at 0. On the next press nothing stops a second post, even though eBay may already have taken the first. I want the row to keep the unanswered attempt. When the failure kind is LostConnection, I record it per table and rowid: in memory for this run, and in a feedback_unanswered column where the book has one. An older book may lack that column, so the read and the write are wrapped, and the in-memory set still covers the current run. I fold the existing "already posted" question and the new one into one ask_again helper, since both release the guard, ask Yes/No and show "Feedback not posted" on No. The Feedback check comes first, so a sale with posted feedback still gets the original question. After a successful post I clear the mark.

The test should fail LeaveFeedback with a TruncatedBody once. It should check that exactly one post went out, that a box was shown, that Feedback is 0 and feedback_unanswered is 1. Then it should answer No and check that no new post went out, that the box has the "Feedback Warning" title and the exact question text, and that the status bar reads "Feedback not posted". Finally it should answer Yes and check that there are two posts and one box, that Feedback is 1, and that the mark is back to 0.